When a session is killed partway through making a ledger, carrying a ledger, or bringing content into the library, it leaves temporary leftovers on disk. A dead making's folder can even hold a descriptor for the sealed root key. Nothing removes these today, so they pile up in the vault, the seats folder and the library. The wanted outcome is that a later session clears what dead sessions left, without touching the work of sessions still running.

Right now `ledgerNames` only lists `ledgersDir(s)` and returns the names. Nothing in this path looks for temporaries from killed work. Those leftovers come from three places. A killed making leaves its folder under the ledgers directory. A killed carrying leaves a copy in the mount. A killed bring leaves staging folders in each ledger's content root under `library/vask`. I want one sweep over all three, run the first time a process lists the ledgers. That is early in almost any session and is an obvious single entry point. I don't want it on every call, because that would walk the disk again and again. So I keep a static set of already-swept keys behind a mutex, keyed by vault, mount and library joined with '\0' so that different combinations can't collide. A process that switches vaults still sweeps each one once.

Each sweep goes through `SweepTemporaries` with `carrier::kLockName`, and its result is ignored, since cleanup failing must not break listing. An empty mount or empty library is skipped. Under the library I use `Lstat` and descend only into real folders, so nothing is followed through a link. The key property is that a live stage belonging to another session must survive. The library test with a staging folder whose lock is free, next to a live `blobStage` holding more files than stay open, should pin that down: the sweep takes exactly the dead leftovers and the stage still places every blob. The in-memory disk probably needs `Create` and `Unlink` so that sweeping works there as well.